The round avatar in the desk header is fetched in one blocking step when the header is set up. If the picture server is slow, the header either waits on the download or paints an empty circle. In the empty case the real avatar does not appear until the header is set up again. The header should wait no longer than one picture fetch normally takes. A slower avatar should still be cached and then appear in the circle once it arrives, without restarting. The company name and its layout should behave exactly as before.

Today `setupAvatar` does everything in one pass. It calls `fetchImageToCache(m_user.avatar)`, loads the returned file into a pixmap and paints it into a transparent round pixmap the size of `ui->label`. It then sets that on the label, installs the event filter and lays out `userNamelabel` relative to `appCenterButton`. The picture is read exactly once. Whatever the fetch yields at that moment is what the user sees, and nothing repaints the circle when the file reaches the cache later.

I will split the painting into its own method, `showAvatar(path)`, so it can run again when the file lands. The event filter, the company name text and accessible name, and the geometry moves stay in `setupAvatar` and run once. For the fetch I will use `IconFetch::concurrent` with `IconFetch::kPerHost`, the same path the app icons go through, rather than the blocking helper. It returns a path even when the download is still in flight. I pass -1 for the wait, which per the intent waits as long as one picture may take. I then register `PictureLanding::follow` on that path so `showAvatar` runs again when the file lands. `DragButton` is getting the same follow-then-show treatment, so the two stay consistent.

There are edge cases to handle. `setupAvatar` may run more than once, for example after the user changes, so I disconnect the previous `m_avatarFollow` first. Otherwise a late landing of an old avatar could overwrite a newer one. With an empty `m_user.avatar` there is nothing to follow. The path stays empty and `showAvatar` paints the blank circle as before. The lambda captures `path` by value, so it repaints the file it was registered for. The header needs the `showAvatar` declaration and a `QMetaObject::Connection` member, and `service/IconFetch.h` has to be included.

A test should pin down three things. With a slow picture host, `setupAvatar` returns without waiting for that download, and the label gains the real pixmap once the file lands. Calling `setupAvatar` again with a different avatar means the first picture's late landing does not replace the second. An empty avatar leaves a transparent round pixmap. The name label's text, accessible name and position should match what they were before.